Plain text helpers live under the application layer, and the name checks live under platform, so help code and forms reach into app just to parse a command line or split a path. These helpers should sit in a neutral lower layer that any module can use without depending on app. The unused help-file name should go too.

Today Program's constructor fills application_ through app::CommandLineArguments and app::FolderOf, and Start passes app's kApplicationTitle to the window system. HelpFindings, the print form and RunProgress include app headers only for FolderOf, the argument parsing and FoldAsciiUpper. Msg also sits in app, which forces help code to name app::Msg. The cause is where these pieces live, not what they do. I move command_line, the ASCII folding, the name checks and the Application record into morvane::base, put FolderOf in its own path_text header, and move Msg into platform. I leave their behaviour alone. Keeping thin forwarding aliases in app would only hide the layering, so I change the callers instead.

Program then includes base/command_line.h and base/path_text.h and qualifies the three names with base. The kHelpFileName constant and the helpFile field are set at start and never opened, so both go, along with the assignment in FormCreate. The fuzzer still runs using namespace morvane::app, so it needs a look. The moved command-line tests should switch namespace and keep passing, which pins down that quoting and splitting are unchanged.